A journal left beside a file by another fr run that was killed after this run listed the folder goes unnoticed. The file is then read torn instead of being played back first. Opening such a file should find and recover that journal before the file is read.

Today the directory cache lists a kept folder once and answers leftoversOf from that single listing. recoverJournals looks beside the file only when ".name.fr-journal" is in that list. A journal written after the listing is therefore never looked up. Listing the folder again at every open would defeat the cache. A better signal is the file itself: a journal written after the listing means the file was rewritten in place after it too. So the cache records when it listed, in seconds on the clock that file times use, and exposes that as listedAt(). The other file can then also look beside a file whose ctime is at or after that moment, less a margin for share clocks that run apart from this machine's.

This header only adds the cstdint include, the accessor and the listedAt_ member. I still need to set listedAt_ where the listing happens, probably by reading a clock comparable to st_ctim. The extra lstatat beside the file shifts call counts in the fault tests. A test should pin down that a journal left by another run killed mid-rewrite, after the listing, is played back at open.